The config table code still sits under the shell and is tied to the window. It should live with the settings code, so the bridge can be built and tested from plain station settings without a form. The shell-era config.ini writer goes, and its test with it.

Right now the config table header lives under shell/, next to Form1. Besides parsing, it offers formatConfig, which writes every key from kConfigLines with its value and a CRLF after each line. The test formatEndsEveryLineWithCrLf pins that down: 51 CRLFs, RigPort=COM1 on line index 3, and a round trip through parseConfig. The bridge tests are moving off Form1 and onto a Bridge built from StationSettings. With that, nothing probably needs to write the old config.ini format any more, so formatConfig goes and so does its test.

I'm moving the table to settings/config_table.h and updating the include here. Parsing stays, and so do the brokenFilesParse bound against kMaxConfigBytes, the number tests and the edge tests. I should check that nothing else still calls formatConfig. The test helper that built config lines from kConfigLines is also being reworked around station_settings, so its new output needs a look.